Segment filtering slows down on lines whose runs hop between sound channels from one run to the next. Each run pays for a data-dependent decision about whether its channel changed, and only then reloads that channel's merge gap and minimum width. The results are correct. What is wanted is a quicker per-run channel lookup for the usual table, where channel right edges rise from left to right. Every run must still get the same channel and thresholds as now, including for tables that do not rise.

Today `ChannelCursor` keeps the current channel and the right edge of that channel. `advanceTo` steps forward while that edge is below the position, so it never moves back. Positions arrive only roughly in order, because a merged segment can reach past the next one. The channel is therefore always the one for the rightmost position seen so far. `filterSegments` compares the returned channel with a cached one and reloads `mergeGap` and `minSegmentWidth` only when they differ. When channels alternate run by run, both the stepping loop and that comparison are branches that are hard to predict. That is probably where the time goes.

When edges 1..3 rise, the channel for the rightmost position is one plus the number of those edges strictly below it. I can compute that as a sum of comparisons, with no branches, keeping a running maximum `reach_` that starts at the lowest int32. That matches the current "edge < x moves on" rule, so a position exactly on an edge stays in the lower channel. Equal edges still count as rising. A non-rising table, which is rare, keeps the edge-by-edge walk. That walk now reads `edgeOf(channel_)` directly instead of caching the edge.

I am relying on `edgeOf` giving "no end" for the last channel in use and beyond. Then a smaller `channelCount` can never count past `last_`; that still needs a look. `filterSegments` then simply reads the thresholds on every run and stores `cursor.channel()` at the end. Tests should compare against plain stepping. They should cover positions equal to an edge, tied edges, positions that go backwards, a non-rising table, the smallest and clamped channel counts, and the final `channelCursor`.